When a tag's key cannot be computed for some record, for example because it names a missing field, index creation learns of this only by watching a global error counter around each key call. A failing key should report the failure itself. Its tag should be left out without raising anything more, and the other tags should still be built.

Today a KeyFunction returns a bare xb::Value. ProbeKey and ComputeKeys detect failure by snapshotting g_field_errors before calling the key and comparing afterwards. That couples the build to a side channel. It works only if every failure path bumps that counter, and a user closure that raises some other error goes unnoticed. The key helpers also hide the problem: StrKey returns FieldValue's result for a missing field, so callers get a value and must guess whether it means anything. I'll make the key's type say it outright. KeyResult is an optional value, and KeyFunction returns it. Empty means the error is already raised, so the caller just drops the tag and raises nothing further.

The header comments need to state that contract, including that the helpers raise 14 through FieldValue and give an empty result. KeyRecipe, the helpers, and the joining of concatenated parts must all propagate an empty part. A non-character part stays the unusable value, as before. The test should use a closure that fails on record 100 after the probe. It should check that exactly one error, kErrNoVar, is raised and that the other three tags exist in order.